When a goods load into the cash station fails (for example, there is no goods.txt in the import folder), the library shows its warning box while the panel still has the cashier blocked. The cashier stays blocked until someone dismisses the box. The failure should still be reported, but only after the cashier is unblocked.

Today RunStationExchange writes the report to exchange.log for the goods load, sales unload and event log. It then calls tell(done, text) whenever the exchange failed or the mode is not the goods load. So a successful goods load stays silent, but a failed one pops a box from inside the call. Button3Click makes that call while the station is blocked, so the box holds everything up. I'll stop the library from ever telling about the goods load, whatever the outcome. The panel keeps the return value and LastExchangeResult, runs UpdateDB, unblocks, and only then shows a warning. It capitalises the text and adds a full stop so it reads like the library's own boxes.

Tests need updating. The station-exchange row for a missing goods.txt should now expect no box, with the result text still naming the file, so result needs the <work> substitution too. The panel test should check that Link1 reads kWorking when the box appears. The comment above RunStationExchange should also be rewritten to say who tells the goods-load failure.